The chassis benchmark measures queries, concurrent clients, a card restart that replays 65,535 flows, and a snapshot of every flow. It says nothing about flow sets, where an operator writes the configuration as one text and applies it. What we want to know is the cost of applying 65,535 flows to a card compared with the library inserting the same flows. We also want the cost of a dry run, of exporting a full card, and of configuring a 16-card chassis from one text, including the supervisor's memory. These figures show whether flow sets are practical at full scale.

Right now the benchmark exercises slot 1 for queries, then replays a restarted card into slot 2, then snapshots slot 2. Flow sets go through the supervisor's flow.apply and flow.export methods, and none of the rows touch them. I want new rows that report flow-set figures the same way the existing ones do: each timing beside a baseline taken in the same run, the medians as counters, and the iteration time set by hand.

The apply row has to start from an empty card on every iteration. Otherwise the second apply finds nothing to add, and its expect_count on "added" no longer equals n. One way to empty the card is an apply of an empty text with prune. That removes each flow from a live card, and for a full table that means a whole-tree walk in the library for each removal, which would cost tens of seconds. A cheaper way is to kill the card, prune the supervisor's configuration while the card is down, and start a fresh card that then replays nothing. I put this in empty_slot and skip the work when the card is already up with no flows, using Rig::ready_with on the card entry. That check needs a has_card accessor on Rig, because card_pid uses cards_.at and would throw on a slot that has no card yet.

I give the applies slot 3 so that slot 2 keeps its replayed configuration for the rows that run after it. The export reads slot 2's 65,535 flows, and the dry run against slot 2 should report every flow unchanged. Because of this the registration order matters, and the comment above register_all has to say so. The apply row records wall time and the CPU time of the card and the supervisor, the same way the replay row does. Untimed, after each apply, it empties the slot again and has library_holds insert the same flows in the same order, which gives the direct baseline. For the flow-set text I use model::format_flow_entry with an empty third argument, one line per flow, in configuration order. I need to confirm that this is exactly the format the supervisor parses.

The dry-run row sends two requests. The first goes to the empty slot 3 card, where every flow is an add and the answer lists them all; that is med_ms. The second goes to slot 2 with prune, where nothing should change; that is same_ms. The export row stops timing only after it has parsed the answer and counted the newline-terminated lines, and it fails if the count is not n.

The 16-card row needs a rig of its own, 16 cards of 4,096 counters each, because the shared rig's slots carry other state. Its logs are not the ones guarded() prints, so I catch the exception, dump big.logs(), and rethrow. One combined text is applied once with no slots given. It is timed, and I read the supervisor's VmRSS and VmHWM from /proc before and after. After that, the iterations time flow.show over the whole chassis and check that every flow is held. I read memory once more at the end, because the show answers may raise the high-water mark.

Each row checks its own results as it goes. Apply must report added and applied both equal to n. A dry run must report added on the empty card and unchanged on the full one. Export must produce exactly n lines. The chassis show must report cards × per_card held flows. A wrong count fails the row and does not produce a misleading number.